When the map lists the same archive twice, a pass can report the same source more than once. This happens when the moves run side by side on a share, or when a copy to another mount has already failed. The repeat shows up as a second failure, and the dry run and the real run can then disagree about what happened. A name listed twice should be handled once. If its first move failed, that one failure is all that gets reported. If its first move is still under way, or has already finished, the second listing should quietly do nothing.

Today `Mover::Move` passes a rename straight to `RenameSideBySide` when a pool is present and there is no log. That function calls `CollectRenames(false)` first, and only then checks whether `renames_` still holds a pending rename of the same `from`. If the first rename happened to finish just then, collecting it removes it from `renames_`. The duplicate check misses it, and the second rename is issued against a source that is gone, which gets reported as a failure. When the check does hit, it waits for the renames and returns only if `StatusOf(from)` is Missing. After a failed first rename the source is still there, so the second attempt runs and reports the same failure again. `CopyAcross` has the same gap. It skips a name only while that name is in `inHand_`. Once a copy has failed and been collected, a later listing of the name tries again.

The common cause is that the mover forgets which sources already failed. I'll make it remember them. I'll wrap the caller's `MoveOutcome` in the constructor so that every report carrying a reason inserts `from` into a new `failed_` set before passing the report on. `Move`, `RenameSideBySide` and `CopyAcross` can then return early for a failed name. The other options the code suggests are worse. Asking `StatusOf` again can't tell a failed move from a pending one, and on a share each such call is a round trip. The `!failed_.empty()` guard keeps the common path from hashing at all. In `RenameSideBySide` I'll also move the duplicate lookup ahead of `CollectRenames(false)`, so a rename that has just ended is still seen as a duplicate. For a plain move without a log, a name whose copy to another mount is in hand should likewise return at once.

The lambda captures `this`. Since `failed_` is only touched when a report arrives, its declaration order after `outcome_` doesn't matter. Still, the Mover must not be copied or moved, and that needs a look. On the pass side, a path asked ahead probably has to be asked again at its second listing, because the earlier answer predates the move.

The engine test should generate names listed twice, and some listed again far from their first line. It should also run a share layout in some seeds, so calls go side by side. It should pin down that the dry run names exactly what the real run then does. A disk that fills up should be left out, since there the order of copies decides the outcome.